The web station stamps and encodes the live picture into memory every refresh interval while a run lasts, even when no browser is watching. The live stream stamps and encodes the same frames a second time. That is wasted CPU on small machines. The live picture should be made only when a client asks, at most once per refresh interval, and every client in that interval should get the same bytes. The encoding should be shared with the stream at the same quality. The "SaveFile" live picture file must still be written each interval, but only when it is enabled.

Connection limits need fixing too. One address (a household behind one router, or a reverse proxy) is capped at 48 connections and cannot use all the stream places. The cap should let one address fill them while a few places stay free for other addresses. An address should also be limited in how many connections it holds that are still sending their request.

Today `RunStarted` sets `kWebImageTimer` to `refreshMs` and calls `ProduceLiveImage` on each tick. That builds a `WebImageTargets` with `toMemory` set when the server runs and `webCam` is on, and `toFile` set from `saveFile`. `CWebImageProducer::ProduceWebImage` then copies the still picture out if it is new, stamps it, encodes it, and stores it in `liveImage_` or writes the file. Separately, `PipelineStreamSource` gives the stream feed its own copy-and-stamp path through `StillConsumer::kEvent`, so the stream encodes the same frame again. The work is driven by the clock, not by demand, and it is duplicated.

I want the pipeline's frame cache to own stamping and encoding. That way a JPEG at a given quality is made once and shared. The producer becomes a thin layer over `station.Pipeline().Frames()` plus the timer clock. `LivePicture` hands out a shared pointer. It makes a new picture only when there is none yet or the last one is at least as old as the refresh interval. `WriteLiveFile` encodes through the same cache and skips the write when the newest frame is the one already in the file. The stream feed also takes the frame cache directly. This removes `PipelineStreamSource`, the `image_stamp.h` include, `liveImage_` and the reserve call in `Start`. The page source now exposes `liveImage` as a pointer-returning function instead of `copyLiveImage`, which copies into a vector. The dispatcher side has to follow that change.

An alternative would be to keep the timer and simply skip encoding when nobody asked recently. That still polls and still encodes separately from the stream. Making the picture on request, under the producer's mutex, also lets clients that arrive during an encode wait for that one picture instead of starting more.

The timer now exists only for the file. `FollowLiveFileSetting(running)` arms it when a run lasts and `saveFile` is set, and kills it otherwise. `RunStarted` and `RunStopped` call it. `AfterPreferences` also calls it with `station_.Running()`, so toggling SaveFile or changing the refresh interval takes effect mid-run. `RefreshSettings` passes quality and `refreshMs` to `producer_.SetSettings`, and `SetSettings` clamps quality to 1..100. The old memory target checked `webCam`. I need to confirm that the request path still honours that setting now that the producer no longer sees it.

For connections, the fixed `kConnectionsPerAddress` of 48 gives way to `maxConnections - kPlacesForOtherAddresses`. That lets one address take everything except 12 places. Because one address may now hold far more, I add `maxWaitingPerAddress` of 16 so that a client trickling requests over many connections cannot hold many slots idle. The listen options and the server must support that field. That part lives elsewhere and needs checking.

Tests should pin down several points. No encode happens when nobody asks. `LivePicture` is null before the first frame. The picture carries the time stamp. A newer frame within `refreshMs - 1` still returns the identical pointer with one encode, and reaching the interval gives a new picture and a second encode. The file is written only when a new frame has come since the last write, and written atomically. On the server side, one address should reach the raised limit while other addresses keep their reserved places, and waiting connections past the per-address cap should be refused.